The drill reader throws away the diameters a drill file states. Every hole gets a made-up size of tool number / 1000 + 0.8 mm, even when the header says T1C0.0300, so drill groups show the wrong sizes. Plating is only recognised from a few comment forms, so many real non-plated drill files are judged as if their holes must sit on copper. Picking a Gerber layer, or a file that never selects a tool, as the drill file silently "drills" every coordinate.

Wanted: holes carry the stated diameter, converted from the file's units to mm. The common plating marks are understood. Files that are not drill files are refused with a message naming the file and, where it applies, the offending line.

Today every hole's Diam is a key, tool n / 1000 + 0.8 mm. It keeps tools apart but is not a size. The tests pin this everywhere: the "comments" case defines T1C0.0300 and still expects 0.801, the metric case with T1C0.800 also expects 0.801, and the GCode and non-plated cases all expect 0.80n. The plating comment handler recognises ";TYPE=NON_PLATED" and the TA.AperFunction and TF.FileFunction NonPlated attributes. It applies all of them the same way, to the tools defined after the mark. Line errors are reported as bad coordinates, whatever the line really is.

For diameters, a tool definition should state its size in the file's units, so inch values get multiplied by 25.4. That gives 0.762 for T1C0.0300 and 0.39878 for T1C0.0157. A leading-zero-free ".1969" must parse too. I still need the key for tools that have no definition, or whose size is zero (T3C0), because drill groups are told apart by diameter. So I add a DiamStated flag to TDrillPos rather than overloading the number. That way callers and tests can tell a real size from a key. A tool redefined at its holes, "T1C0.0200F095S3" with feed and speed suffixes, takes the later size for the holes after it.

Plating needs more than one scope:
- A TF.FileFunction NonPlated attribute, or a ";Layer:" comment naming NPTH, marks the whole file. A PTH layer name must not.
- "; NON-PLATED HOLES START AT T1" and "; THROUGH (PLATED) HOLES START AT T100" set plating for ranges of tool numbers.
- A per-tool ";T02 Holesize ... NON_PLATED ..." comment marks that one tool.
- A tool defined again at its holes keeps the plating of its first definition, so a later ";TYPE=NON_PLATED" does not bleed back onto T1.

These scopes differ, so I keep whole-file, range and per-tool state apart. A single "current plating" flag cannot express them.

Refusal should happen while parsing. A line that is a Gerber statement, whether a "%FS...*%" header, "G04 ...*" or any D word with a digit such as D01 or D10, fails with "not a drill file: line N is a Gerber statement: ..." and a hint to choose the Excellon file. A D word counts even when the line has no block end. Checking the whole file up front would also work, but it would lose the line number. A file that reads coordinates without ever selecting a tool is refused after the loop with "not a drill file: it selects no drill tool (T1, T2, ...) for its holes". Both cases clear DrillList and report NotUnderstood.

Other code has to follow. The wizard model's group diameter now becomes the stated 0.8, and its refusal path probably maps to a Mismatch load failure, with the error text prefixed by the file name. The wizard's decimal-reading judgement tests also change their expectations, so that logic needs a look too. The header comments on TDrillPos and ReadDrillFile need to describe the stated diameter, the key fallback and the refusals.

The tests should pin down:
- ExpectHoles comparing DiamStated on every hole.
- Inch and metric stated sizes, including the leading-zero-free value.
- Undefined and zero-size tools keeping their keys.
- A tool redefined with feed and speed taking the later size.
- Each plating mark: file function, NPTH and PTH layer names, tool ranges, per-tool comments, and plating that survives a redefinition.
- Each refusal with its exact message, its failure kind and an empty DrillList.